Every configuration in an experiment currently runs on the same seeds: run i of each uses base seed + i. That pairs the configurations, but it means they are never sampled independently. Users need a choice via --seeds independent / shared, with shared still the default. Whichever is chosen, runs, resumed CSVs and the printed summary's base seeds must agree, and any experiment must still repeat exactly from one base seed.

The experiment driver builds a TPlanoExperimento from the options and, at the end, fills TResumoMostrado with one base seed per configuration. Today every entry is plano.SementeBase, because the executor gives every configuration SementeBase + execucao. With independent seeds each configuration gets its own base, derived from SementeBase and the configuration number. So the summary has to report that per-configuration base, or the printed seeds would disagree with the ones actually used.

I carry the option into the plan's new Sementes field in PlanoDasOpcoes. Then I build the per-configuration vector by calling the same derivation the executor uses, with configurations numbered from 1 to match PosicaoNaFatia. Under shared seeds the function should just return SementeBase, so every entry stays equal and the summary still prints a single "base seed". The resume reader must reverse the derivation to recover the experiment's base. It should also hint when rows were run under the other mode. A test should pin down that the shared mode reproduces the old seeds exactly, and that independent runs resume cleanly. It should also check that the summary shows the experiment's base seed marked independent rather than a list.